Freeing a parent control with many child controls takes quadratic time. The common case is a form file that fails partway through reading, whose controls are then freed in reverse order of creation. Removing each child scans its parent's control list and tab list from the front every time. Freeing n children should cost time linear in n, so that large forms tear down quickly.

Today RemoveControl finds AControl in FControls with a forward std::find. For a windowed child it also rebuilds FTabList with std::remove and erase, which always walks the whole vector. At the end it searches FControls from the front a second time to erase the entry. Controls usually leave in last-added, first-removed order, so each search walks almost the whole list before it finds the item. Freeing n children therefore costs quadratic time. I will search from the end instead, using reverse iterators. I will erase through std::next(It).base(), which is the usual way to turn a reverse iterator into the matching forward position. A small template helper does this for both FControls and FTabList, and the early membership check also looks from the rear. This matches the reverse-erase helper the component code is getting for its owned list.

One edge case is that std::remove erased every copy of Win in FTabList, while the new code erases only the last one. That differs only if a control appears twice in the tab list, which presumably never happens, though it is worth a check. Removing a control from the middle of the list still has to work. A test should remove children in reverse order, middle order and forward order, then check FControls and FTabList. It should also check that a control that is not a child is ignored.